The source side holds only one picture. Opening another source replaces the one on screen, so moving between several sprite sheets means reopening files and finding the scroll and zoom again each time. Dropping several files on the source side opens only one of them. The open dialog always starts on the first filter, whichever filter was used last. I want several sources open at once, listed by name. I want to switch between them from the keyboard and close them again, each returning to the place where it was last seen. Drops should open every file, and recovery should bring the open sources back.

Today the window keeps one QImage `source_` and its file's bytes in `sourceFile_`, and `Source()` simply returns that member. Any successful open overwrites both. The drop handlers pass a single path to `OpenSourceFile`, so a multi-file drop opens just one file. `SetUpOpenDialog` hard-codes `FilterIndex = 1`, and its filter string offers only tga and the other-images entry. The recovery header records size, changed time, file and links, with nothing about the sources. After a crash the sheet comes back with no source to pick tiles from.

The single member is the root cause, so I am replacing it with a collection, `sources_` of type `OpenSources`, which holds each picture, its file and the place it was last seen. `Source()` moves out of line and returns the shown source's picture, or a null image when none is open, so its callers keep working. I also want the source files watched apart from the files the sheet's cells come from. That way a change on disk can reload an open source in place through `ReloadSource`, and a deletion can be handled by `SourceDeleted`, without touching the sheet's live-update logic. So `sourceFiles_` sits beside `watched_`, and I am re-commenting `watched_` to say what it now covers.

Switching has to feel like tabs. `KeepSourcePlace` saves the view's scroll and zoom into the shown source before another is shown. `ShowShownSource` then redraws the view, bars, button and list from the stored place, and it falls back to the empty start-up view when nothing is open. A `QListWidget` under a label lists the sources with the shown one current. The keys are Ctrl+PgDown and Ctrl+PgUp, which wrap round the ends, and Ctrl+1 to Ctrl+9 for the first nine sources. They have to be window-wide actions so they work whichever widget has focus. A "Close Source" entry on Ctrl+W goes into the File menu after Open Recent. Opening a file that is already open should show it again as last seen rather than load a duplicate. A new file is shown where the view currently stands, just as the previous single-source open behaved. A failed or cancelled open must still leave the current image and bars alone.

For the dialog, `ChooseFile` takes the filter index by reference, and I keep separate `sourceFilter_` and `targetFilter_`. The index is read back even when the dialog is cancelled, because the user still left it on that filter. I am also appending an all-images entry to the filter string. The old file-local `FitBars` helper probably needs to move or change, since bars now fit whichever source is shown.

Recovery has to carry the sources. `SheetRecovery::Keep` gains a list of `KeptSource` entries, and the header writes one line per source: "shown" or "source", then scroll x, scroll y, zoom percent and the percent-encoded file. The reader treats any such line without exactly four parts as broken. `KeptSources` builds that list from `sources_`, and `ReopenSources` opens the files in order at their saved places, naming any that cannot be read instead of failing silently. The header still ends with a blank line, so older files with no source lines should still parse. That needs checking.

Tests should pin the File menu's new order and separators, with "Close Source" after Open Recent and Ctrl+W as its shortcut. They should also cover a recovery round trip that keeps the order, the shown flag, scroll, zoom and file names with spaces, and reject a malformed source line. Beyond that, I want checks that switching sources restores each one's scroll and zoom, that closing the last source empties the view, and that a multi-file drop opens every file and shows the last.